The application lacks the CIF Editor and its line editor, two auxiliary windows that users reach today only through the older dialogs, TForm10 and TForm36. In the new window framework, the main window can show the Chemical Formula, text editor, fixing and other auxiliary windows, but it has nothing for CIF editing. The CIF Editor, its line editor and the CIF help should open, track their shown state from the Workbench and refresh the way the other auxiliary windows do. This lets users inspect and edit CIF data without leaving the main application.

The window set owns one pointer per auxiliary window and exposes a const accessor for each. The accessors from wait() onward carry a trailing comment naming the legacy form each corresponds to: wait() is TForm21, formula() is TForm3, and so on. Nothing in it represents the CIF Editor or the CIF line editor. So the main window has no handle through which to refresh them or sync their visibility. The main window already keeps an m_shown record of booleans per window, and it has per-window refresh helpers such as refreshFormulaWindow().

I'll follow the existing pattern rather than inventing a lookup by type or name through the m_windows vector. I'll forward-declare CifEditorWindow and CifLineEditorWindow alongside the other classes. I'll add nullptr-initialised members m_cifEditor and m_cifLineEditor, and give them accessors cifEditor() and cifLineEditor() annotated TForm10 and TForm36. The longer cifLineEditor line means the trailing comments of the whole accessor block need re-padding so they stay aligned. That is purely cosmetic, and none of the existing accessors change behaviour. Giving the CIF help its own window-set entry doesn't seem needed for now. On the main window side I only need a cifHelp visibility flag next to cifEditor and cifLineEditor. The help is probably a secondary view owned by the editor.

Beyond this header, the constructor still has to create both windows, assign the members and push them into m_windows, just as it presumably does for the others. If it doesn't, the accessors stay null. The new refreshCifWindows() in main_window_cif.cpp has to tolerate null if construction order ever changes. It also has to be called from refreshWindows(). A test should check that both accessors return non-null after the set is built, and that both windows appear in the managed list. It should also check that toggling the Workbench state shows and hides them through m_shown.